The local server's POST notifications.xml accepts any "Fbconnect" or "Twitter" network and posts a social_notification for each, even when the player never linked that network or never let the game post to it. The real service refuses in those cases. Unlinked networks should be rejected with 422. Linked networks without posting permission should answer 430 with per-network "extended_credentials" errors and post nothing, so games can exercise their permission-request flow.

Right now the handler checks that at least one networks[] value is present, that msg is present, and that each network is Fbconnect or Twitter. It then builds one social_notification per network, in order, without ever looking at the caller's account. Accounts already tracks the logins a user has linked, but nothing records whether the player allowed posting. So I'm adding a postingAllowed list to User. It is loaded from repeated "posting" fixture fields. The credential link route adds a network to it when posting_permission is "1" (never for http_basic), and unlinking drops it. The route now captures the server, looks up request.userId, and returns 404 if the user is missing. It maps Fbconnect to "fbconnect" and Twitter to "twitter".

I run the checks in a first pass before building anything. An unlinked or unknown network returns 422 straight away. Every linked network without permission adds its own <NetworkCredential>extended_credentials element, so the 430 reply names all of them, not just the first. Nothing is posted unless every network passes. Reply::xml has no status argument, so I set reply.status to 430 afterwards. The existing social tests need their fixture user to have both links and both permissions. New tests should cover 422 for an unlinked network, 430 with one error element per unpermitted network, and normal posting once every network is permitted.